After the other player leaves a game, the session still treats the player as in that game, because its socket is still connected. New challenges are declined automatically, and a new game start is ignored. The player should be free again: challenges should reach the menu, and a new game should replace the dead one.

Today the session decides whether we are "in a game" only from m_gameEngine->IsConnected(false). HandleGameBegin returns early while that is true. The challenge-received branch in HandleLobbyMessage declines on our behalf under the same condition. When player-left arrives for the current m_gameId, observers get OnPlayerLeft, but the game socket stays open until someone closes it. Until then the session is stuck. A simpler fix would be to close the socket as soon as the player leaves. I would rather not, because the rematch flow probably still uses that connection, since SendRematchReply acts on it. So I'll keep a per-game m_gameLeft flag. It is set on player-left for our game and cleared on game begin. Both checks will treat "connected but left" as free. When a new begin arrives with the flag set, I call CloseGameSocket first, then connect the engine.

A public IsGameLeft accessor lets tests see the state. The test should show four things. First, a challenge is declined while the game is live. Second, after player-left a challenge reaches observers. Third, the next game start connects to the new server with the new game id. Fourth, the old connection's closure is reported and the flag reads 0 afterwards.